The documentation screenshot of the mail step 3 page is captured before any settings have changed, so the header button never shows its "Settings modified" caption. That caption is also wider than the others and gets clipped. The screenshot should show the modified state, with the button's text fully visible.

Right now the Yahoo mail test calls saveShot for "mail_step3_page.png" as soon as it has checked the radio button, the help text and choice(). At that point nothing is modified, so the header's Panel1 still has its plain caption. The later test that calls Panel4Click on TModify1 already checks showsModified() and that Panel1's caption ends with text(312). That is the state I want in the image, so the capture moves to the end of that test. Before saving, I wait with QTRY_VERIFY until mailPage() is visible, probably because the form has to switch back to it. A short qWait then lets painting settle so the grab isn't stale.

Once the shot shows the modified caption, button width matters. TFrame24 sizes Panel1 and Panel2 from the wider of text(311) and text(331), which can clip text(312). I'll take the std::max over all three strings, using the initializer-list form, which needs <algorithm>. The existing assertions on the caption stay unchanged.